Folders can hold around 100,000 items, and each item carries more memory than it needs. The per-item data should be made smaller. The item's full path, or its URI on another GIO file system, should come from one source instead of a separate stored copy. Renamed entries and entries with non-UTF-8 names must still report the right path.

Today each TItemData keeps its path in idFileData.Path, a string copy that ReadFileData fills from idShell. The shell record already knows the entry's path, so every item holds it twice. The fields are also laid out in a way that wastes padding. I am reordering the fields by size, turning idDefaultGroup into static text and moving idParentItem up. I am also giving the item an accessor that reads the path from idShell.srListR, returns an empty string when there is no record, and can be used from any thread that holds the item. Callers that read idFileData.Path move to the accessor, including drive items and the tests, so the shell record becomes the single source.

In this test file, two checks depend on the path. The first is the rename test. After b.txt becomes b.jpg, the found item must report the new path, which means the shell record itself has to be refreshed on a rename, not only the old copy. The second is the test for a raw non-UTF-8 name. LocalPathBytes of the item's path must still equal the original bytes, so the path has to round-trip through the shell record without loss. Both tests should now read the path through the accessor.